The backslash-escape rules for PostgreSQL COPY data are hand-coded in the COPY-to-INSERT converter. The statement rewriter has its own copy of the same octal and hex rules for E-strings, plus a separate set for MySQL literals. The copies can drift, so a fix to one would silently miss the others. The splitter and converter also find newlines and comment ends with raw C memory routines, including the non-standard `memmem`. I want one shared definition of these escapes, with the COPY output byte for byte unchanged, and plain standard string searches instead of the C calls.

Today `decodeField` walks a COPY field and handles a backslash by itself. It first switches on the letters b, f, n, r, t and v. It then accepts up to three octal digits, folding them into a byte masked with `0xFF`. For `x` followed by a hex digit it takes one or two hex digits. Any other escaped byte stands for itself. It has private `isHexDigit`, `hexValue` and `isOctalDigit` helpers for this. The rewriter keeps its own `isHexDigit` and `hexValue`, and its `decodeEString` carries the same kind of octal and hex logic. The two must agree but nothing ties them together.

I plan to put the escape rules in one shared header that both translation units include. Letter escapes differ by dialect: MySQL has `\0` and `\Z` and no `\f`, while COPY has `\v`. So a single shared switch would be wrong. The header should instead offer a lookup that takes a per-dialect letter table, and COPY passes its own table. The numeric part (octal, and `\x` hex) is common to COPY and E-strings. That becomes one function taking the field, the index by reference and the escaped character, returning an optional byte. `decodeField` then collapses to three steps: try the letter table, then the numeric escape, else append the escaped byte. That fallback has to stay exactly as it is.

The edge cases matter because the output must not change. The numeric helper must advance `i` past only the digits it consumes: at most two more octal digits after the first, and at most two hex digits. It must keep masking the octal value to a byte, so `\400` still yields a NUL byte. `\x` with no hex digit after it must return nothing, so the fallback appends a literal `x` and `i` is not moved. A one-digit `\x4` still gives byte 4. Letter escapes go through the table first, which matches the current order.

The line scan uses `memchr` with pointer arithmetic back to an offset. `std::min(data.find('\n', lineStart), data.size())` gives the same result, because `npos` clamps to the size. The following `lineStart = lineEnd + 1` and the trailing `\r` trim behave as before. With `memchr` gone, `<cstring>` can go too, and `<algorithm>` is already included for `std::min`. The same swap applies in the statement splitter. There `memmem` is a POSIX extension rather than standard C++, so `string_view::find` with a needle is the better fit. A few overlong lines in this file get wrapped while I am here; those are formatting only.

Beyond this file, the rewriter has to drop its hex helpers. It should decode both MySQL literals and E-strings through one literal walker that takes an unescape callback, so that E-strings share the numeric helper. I still need to check whether the rewriter's handling of `\u` and `\U` stays its own, and that the E-string letter table matches what `decodeEString` accepts today.

Tests should pin each COPY letter escape, and octal escapes with one, two and three digits plus one followed by a fourth digit that must stay literal. They should cover the masked overflow case, `\x` with one and two hex digits, `\x` followed by a non-hex character, and an unknown escape like `\q`. On the line side they should cover a final line with no trailing newline and CRLF line endings. Running the same escape inputs through the E-string path would confirm that the shared rules match.